The sub-oscillator's lane renderer spends too long on per-frame setup. For every frame in a block it recomputes the phase increment and the waveshaping constants through the full setter calls, even though most of that work can be done in bulk or skipped entirely. This matters because it runs on the audio thread. The goal is cheaper setup with identical audio output.

Right now `renderLanes` loops over every frame. Each pass calls `setFrequency` and `setDcw` on that frame's inputs, then copies `increment`, `constants.a`, `constants.b` and the gain into aligned arrays. Only the last call of each setter affects the state left behind. The increment is just frequency times `inverseSampleRate`, so I can compute it directly. I'll do that in `Float4` chunks, alongside the gain copy, and finish any leftover frames with a scalar loop. After that, one `setFrequency` on the final frame leaves the member state exactly as before.

For the DCW, the sine case (`Shape < 0`) has no depth. There I only call `setDcw` on the last frame so the state stays right, and I leave `as`/`bs` unfilled. That only works if the sine render path never reads them, which I still need to confirm. Other shapes keep the per-frame `setDcw` loop, because the constants are nonlinear in dcw. The zero-fill of the tail stays as it is.

A test should render odd counts like 1, 3 and 5, compare against the old output sample for sample, and check the oscillator state after the call.